Velmora can save the model as a PDB file, but it has no way to save it as an XYZ file. Users who want XYZ output have no save dialog for it. Add a "Save as XYZ" entry that opens a dialog with an XYZ filter and an "xyz" default extension. It should behave the way the other save entries do, with the entry, not the typed extension, choosing the format.

The open-protocol table has three filter sets today: kSet0, kSet1 for EXAFS, and kSet2 for text. Each kind is mapped through kKinds to a title pair, a set index, a start index and a default extension. kWords maps protocol words such as "savetext" to an OpenKind with its save flag. No set, kind or word covers XYZ, so a chooser request for XYZ has nothing to resolve to. The plan is to add kOpenXyz to the OpenKind enum in the header. Here I add a kSet3 that holds "XYZ Files (.xyz)" and "All Files (*.*)", and append it to kSets with a count of 2. Then I add a kKinds row with the titles "Open XYZ File" and "Save XYZ File", set 3, start index 1 and extension "xyz". A start of 1 means the first pair of the set is selected, not the custom filter. Last comes a "savexyz" word with the save flag set.

kKinds appears to be indexed by OpenKind, so the new row has to sit last, matching kOpenXyz's position at the end of the enum. I am reusing the table-driven pattern rather than special-casing XYZ, because every other word already goes through these tables. Outside this file, the chooser gains kWordSaveXyz and kKindSaveXyz, and save_model_as writes the file. The protocol test should check that "savexyz" shows "Save XYZ File" with extension "xyz" and filter "XYZ Files (.xyz)|*.xyz".